The write window tests depend on the simulated radio answering each block in whatever time the machine takes. Two tests assume there is a visible wait at every block. The first expects the progress bar to show at least four positions. The second cancels during a block wait. With the radio moving to a cable in memory that runs in virtual time, those waits may never happen. The tests should force a real per-block wait so they stay meaningful and deterministic on any machine.

Today GoodWriteShowsProgressThenSumsAndOkBox calls StartRadio() with default options. Its comment says events are dispatched between the blocks, and it requires the bar to have been seen at four or more positions. The "BlockWait" cancel point sets no options and waits until three blocks have been sent with no pause underway. Both tests quietly rely on the radio taking a noticeable time per block. In the other files the radio is being split into a LineRadio that serves a pty in real time and a CableRadio that answers on the writer's thread in the time of an in-memory cable. With that split the per-block time can shrink to nothing, and the GUI may never get to repaint between blocks. The simulator already has a lineRate option, so I turn it on. Each block then takes the line's time, about 35 ms at 38400 bit/s, and the write waits and dispatches events while each answer comes in.

I add a small AtTheLineRate() helper that returns SimOptions with lineRate set, and pass it to StartRadio in the progress test. I also reword the comment, because events are now dispatched while each block's answer arrives, not merely between blocks. For BlockWait I set o.lineRate = true in its option lambda, so the cancel lands inside a real block wait. The other cancel points keep their existing options. The tests pin down at least four distinct bar positions and a cancel mid-write that shows kTextCancelledUnfinished.